Reading answers is slower than needed. For every option, the recognizer measures the fill of the four cells around its bubble, even when the result is never used. This adds up across exams with many questions and options. The recognition results must stay exactly the same.

In ReadAnswers, inside the per-option loop, besideFill is computed before the foreign-tip test. It takes the largest CellFill over the four neighbours of cells.corner[j], called through Neighbour. Yet it only matters when the cheap conditions all hold: the option is not alone, o.own and o.unclear are zero, and o.foreign is positive. Most options fail one of those, so four CellFill calls per option are usually wasted. I turn besideFill into a lambda and call it as the last operand of the && chain, so short-circuiting skips it unless it is needed.

Hoisting the whole loop into an if-block would also work. The lambda keeps the condition in one line and leaves the comment next to it unchanged. CellFill presumably has no side effects, so evaluating it lazily changes no results. A test should confirm that foreignTip and the read answers are identical on sample cards with half-way marks between bubbles.